When the program is not started for a few days, any one-off event that fell on those days is never shown, so the user misses it without knowing. On start, the reminder list should also show what fell on the days since it last worked out reminders. These items come after today's, are marked pending, and appear only once. Nothing should be listed on a first run or when the clock has been set back, and the catch-up should be able to be switched off. The still-pending window should also gain three things: snoozing a reminder for a chosen time, showing a given pending reminder on demand, and clearing every pending reminder at once.

Today `workOutReminders` only looks at today. It calls `BuildReminders` under `guarded` with `m_platform.today()` and adds the "No reminders for today." items when the build succeeded and `list.itemCount() <= 1`. Nothing records which day was last worked out, so days the program never ran leave no trace. The still-pending side has only the cycle's own check in `TimerEvent2Timer`, plus `answerPending` and `pendingClosed`. There is no way to ask for a reminder again at a chosen time, to show a particular pending row, or to clear all of them. The helper that picks a one-byte date separator is currently private to the form code as `separatorFor`.

The core need is a remembered last day that survives restarts. I don't want it in the events file, because a start should write nothing there. So it goes in a small store under `platform.stateDirectory()`, keyed by the events file's path, so that separate event files keep separate days. It is read once in the constructor into an optional `m_lastDay`. In `workOutReminders` I take `today` once, so the build, the catch-up and the stored day all agree. When the setting allows it and a last day exists, I ask the missed-reminders module for the occurrences between that day and today. I write today back only when there was no stored day or the stored day is earlier. That way a clock set back does not rewind the store, and a second start on the same day finds nothing missed again.

The "No reminders" text now appears only when nothing was missed either, so missed items are not listed under a claim that there are none. The missed items are added after today's, whether or not the build succeeded. An error therefore still ends only today's part, and the header comment needs to say so. The missed headings carry a date in row form, so the separator logic moves into the date-text code as `rowDateSeparator`, next to a `onceDateText` formatter. The form switches to that shared function instead of keeping its own copy.

For snoozing I read `m_cycle.PendingRow` before calling `answerPending(kPending)`, which keeps the event pending just as "Remind me Later" does. I then keep a copy of the row, its index, the start tick and the delay, in memory only. In `TimerEvent2Timer`, after the day-change check, a due snooze is shown before the regular pending check, and if one is shown the tick ends there. The list may have been edited in the meantime, so the row is found at its old index only if it still matches there, and otherwise by content. A snooze whose row has gone or is no longer pending is dropped. `showPendingRow` checks the range and the pending flag before setting `PendingRow` and emitting `pendingDue`. `discardAllPending` clears every flag and the snoozes, then saves once.

Edge cases: a first run has no stored day, so nothing is caught up. A clock set back gives an earlier today, which leaves the store alone. With the setting off, missed rows must not be marked pending. Weekly events should not be caught up; I expect the missed-reminders module to decide that, and the test checks it.

Tests should start the scheduler on several days with a shared state folder and check these cases. A missed Once event is listed after today's items under its dated heading, is marked pending, and appears only once. A weekly event is left alone. The events file is never created by a start. The first run and a set-back clock both show just "No reminders for today.", and a list that holds only missed items keeps its leading blank item without the no-reminders text. Turning the setting off lists nothing missed. The snooze lookup and the discard save deserve their own tests later.